The event filter that makes held-down buttons act first on release assumes every watched object is a QAbstractButton and casts it blindly. If it is installed on any other kind of object, it reads that object as a button, which is undefined behaviour. The filter should ignore objects that are not buttons.

Right now ButtonsActFirst::eventFilter casts `watched` to QAbstractButton with static_cast on every event, before it checks anything. It then tests isDown() and updatesEnabled() whenever the event is a KeyRelease or MouseButtonRelease. That is only correct if nothing but buttons ever has this filter installed. Whether that holds depends on how the constructor, which takes the window, installs the filter. I should check that, but the filter should not depend on it either way. If a non-button reaches the filter, static_cast yields a bogus pointer and isDown() reads garbage.

I'll return false early for any event that isn't a key or mouse release. That also saves doing any cast on the many other events. After that, I'll use qobject_cast and go on only when the result is non-null. I'm choosing qobject_cast over dynamic_cast because it works through the meta-object system and needs no RTTI. For real buttons the updates-disabled / singleShot re-enable behaviour stays as it is. A test should install the filter on a plain QWidget, send it a release event, and check that nothing crashes and that the event is not consumed. It should also check that a pressed QPushButton still gets updates disabled until the next event-loop turn.